The string allocation entry points repeat the same "allocate, then copy the source or zero-fill" logic in two places. SysAllocString also reaches that logic by calling the exported SysAllocStringLen, which puts a PLT hop on the most common allocation path. I want one shared internal routine behind SysAllocString, SysAllocStringLen and SysAllocStringByteLen, with no exported-to-exported calls, so this hot path stays cheap and the three functions cannot drift apart. Results for ordinary inputs must not change: the same contents, zero-filling when the source is null, and nullptr on allocation failure.

Today SysAllocStringLen and SysAllocStringByteLen each call AllocBytes, return nullptr on failure, and then either memcpy from the source or memset to zero. SysAllocString measures the string with a hand-written WideLen loop, clamps the length to 0xFFFFFFFF, and calls the exported SysAllocStringLen. That last call probably goes through the PLT because the symbol is exported, so every plain string allocation pays for an indirect jump. It also means the copy logic exists twice, once in SysAllocStringLen and once in SysAllocStringByteLen.

I'll move the allocate-and-fill step into a file-local helper that takes a source pointer and a 64-bit byte count. All three exported functions call it directly. SysAllocStringLen passes ui times sizeof(OLECHAR), and SysAllocStringByteLen passes len as it is. I considered making SysAllocStringByteLen call SysAllocStringLen instead, but that brings back the exported-call hop and forces a byte count into character units. A shared internal helper avoids both. I'll also replace WideLen's loop with std::char_traits<char16_t>::length, which means adding the string header. That works only if OLECHAR is char16_t, which the u"" literal used elsewhere in this file suggests; I still need to confirm it.

One edge case: SysAllocString will no longer clamp the length to the UINT range, because it now hands the full 64-bit byte count to the helper. AllocBytes already takes a uint64_t, but I still need to check how it handles oversized requests. A string that is absurdly long would now fail allocation there rather than be silently cut off. A null psz passed to SysAllocString still returns nullptr before any length is measured. A null source passed to the other two still produces a zero-filled block of the requested size.

Tests should cover the following. SysAllocString copies contents and its reported length matches the input. SysAllocString on an empty string gives an empty, non-null result. SysAllocStringLen with a null source returns zeroed storage of ui characters. SysAllocStringByteLen keeps odd byte lengths exactly and zero-fills when given null. The reallocation paths still behave as before, since they sit right beside these functions.